Image windows only respond to the zoom keys, Tab and the Ctrl+wheel. The editing shortcuts are missing: Ctrl+X, C, V, Q and R, plus plain X, C, Esc and S, which should reach the main window. Users expect all of an image window's keys to work in one consistent way.

Today the display-control code owns the whole image window procedure. It handles paint, close, sizing, moving and move. Its private handleKey deals with Tab, and with Ctrl plus Numpad0, Add and Subtract. Its handleWheel zooms on Ctrl+wheel. Because this handling is private, nothing else can add editor commands, menus or dropped files beside it. I will declare a wheel entry point, zoomByWheel, and one key-down entry point, imageKeyDown, in this header. A window procedure that also consults the new imageEditor hook in LibraryServices can then call them. That is better than bolting editor keys onto the old private switch.

The wheel function now checks isOpen itself, since its callers may not look up the number first. Toward the user (negative delta) still zooms in, and a zero delta or no Ctrl does nothing. For keys, Ctrl+X and C must post Cut and Copy, while plain X and C go to the main window. Tab keeps working without Ctrl. Unknown keys return false so default handling runs. The old procedure skipped keys while a pick was in progress; the new caller probably needs the same check. Tests should cover each key mapping, both wheel directions, a zero delta and a closed window number.